The pair kernels can only sweep the whole triangle of pairs at once, so the force sum cannot be split into row ranges, for example to spread it over threads. The potential energy is worse off: its pair sum has no vector kernel on any path, so energy costs scale badly as body counts grow. I want the force kernels and a new energy pair sum, on every path (AVX-512, AVX2, WebAssembly SIMD, portable), to take any row range [begin, end). Ranges that tile [0, n) must cover exactly the same pairs, and a given range must always give the same result.

Right now Rows512 and Rows256 start at row 0, step in blocks of kRows while i + kRows <= a.n, then finish the leftover rows one at a time while i + 1 < a.n. ByLaws and the Run512/Run256 wrappers pass along nothing but the arrays. The only unit of work is the whole upper triangle. Nothing lets a caller give one range of rows to one worker and the rest to another, and the energy has no counterpart to this sweep at all.

The change to the force side is small. I give the row loops a begin and an end, run the block loop while i + kRows <= end, and stop the tail loop at i < end && i + 1 < a.n. Each row i still pairs with every j > i, up to a.n, because Block512 and Block256 still read partners from i0 + R to the end of the padded arrays. That means ranges that tile [0, n) produce the same set of pairs. The extra arguments go through ByLaws and both Run structs. The exported PairRowsAvx512 and PairRowsAvx2 get the same signature, and so do the non-x86 fallbacks that forward to PairRowsPortable.

For the energy I copy the block structure. A block of R rows is broadcast once. Each vector of partners then adds every term of the block into one accumulator, which is reduced when the block ends. The pairs inside the block are added in scalar form through PotentialOne. I considered putting the energy behind ByLaws with template law switches, but the term is always kq_i·q_j − gm_i·m_j over √s. Because the filled arrays hold 0 for any law that is off, one fused multiply-subtract per pair covers every combination with no branching, and relativity plays no part. The sum is built block by block in row order, so it depends only on the range.

Padding is the main edge case. Past n the positions are NaN and the other arrays are 0, so s comes out NaN in the padded lanes. With AVX-512 I mask with fpclass against kNotPositiveFinite and do a masked FMA, which leaves acc unchanged for dead lanes. With AVX2 I take RsqrtRefined256 only when all four lanes lie strictly between 1e-30 and 1e30. A NaN fails both comparisons, so it always drops to the slow branch. That branch computes an exact 1/√s and ANDs both w and c with the live mask, so a dead lane contributes 0·0 rather than NaN·0. The same branch handles coincident bodies with eps2 of 0, where s is 0, which matches PotentialOne returning 0 when s is not positive and finite.

The other edge cases are range bounds. If end − begin is not a multiple of kRows, the tail loop takes over. If begin equals end, the result is 0. If n is 0 or 1, no row passes i + 1 < a.n. The non-x86 build has to forward the energy to PotentialRowsPortable. The header declarations and the dispatchers elsewhere also need to agree with these signatures, which probably means a quick check of every call site of the old one-argument form.

Tests should check that every path's energy matches a plain pair-by-pair reference within a tolerance, since FMA and the refined reciprocal square root round differently. They should also check that splitting [0, n) at points that do and do not fall on a kRows boundary gives forces and energy that agree with the whole sweep within a tolerance, that running the same range twice gives bit-identical energy, and that n is covered just below and just above multiples of the vector width, along with coincident bodies and each law switched off in turn.